When `ident_sprung_doppelt` gives up, it can still have overwritten part or all of the caller's output row `y`. This happens when a non-finite value turns up partway through, and when the residual check fails after the row was already written. A `false` result should leave `y` exactly as it was.

Separately, the cutoff that decides how many blocks to evaluate depends on a rounded logarithm, so it could come out slightly too tight. It should never drop a block that still contributes.

Today the final loop copies each `ys` value into `y` while it searches for the largest magnitude. It returns `false` on the first non-finite value, so entries before that point are already overwritten. The residual comparison `betraege <= sprung_residuen_faktor_max * groesste` only runs after the whole row is written, so a rejection leaves a fully written row behind. I'll split the work into separate passes over the `m = N - k_erst + 1` values. First I take the maximum in double. Then I require every `fabs(ys[i]) <= groesste`, written as a negated comparison so a NaN fails it. Then I check `isfinite(groesste)`, which catches infinities, and the residual bound. Only after all of that do I copy into `y`. A test should fill `y` with sentinels and feed a NaN, an infinity, and a residual over the limit. It should confirm `false` each time with the sentinels intact, and that a passing case writes `y[k_erst..N]`.

The block threshold subtracts `std::log(betrag)` when `betrag < 1`. Any rounding in that log can raise `schwelle` and cut off a block whose first term is still above e^exponent_unten. I'll replace it with `(ilogb(betrag) + 1) * ln 2`. Since `betrag < 2^(ilogb+1)`, this bounds ln|R| from above, which lowers the threshold and can only keep more blocks. Costing an occasional extra block is fine. `ilogb` of zero or a subnormal still needs a look, but it should push the threshold upward much as log(0) did. A test near a power of two should check that the block count is never smaller than before.